On Windows, a second Ctrl+C or termination signal can stop the program while it is still deleting the temporary files of an interrupted export or import, so some are left behind. Cleanup should finish even when signals repeat. The Windows side also needs to report the current process id, as the POSIX side does.

On Windows, RemoveTemporariesAndEnd runs RemoveLiveTemporaries while SIGINT and SIGTERM still point at the same handler. A second signal, such as a user pressing Ctrl+C again, can arrive in the middle of that work. Only after the loop does the handler restore SIG_DFL and raise the signal. On POSIX I plan to block the three signals through sa_mask. The Windows CRT `signal` has no mask, though. The simplest equivalent is to set SIGINT and SIGTERM to SIG_IGN as the handler's first action. A signal that arrives during cleanup is then dropped rather than queued. That is acceptable here, because the handler ends the program with the original signal right afterward. The existing `signal(sig, SIG_DFL); raise(sig);` ending stays as it is.

Temporary names now carry the process id, in the form ".NAME.krelby-PID-XXXXXXXXXX". Because of that, each platform file has to define detail::ProcessId. On Windows it wraps GetCurrentProcessId, and on POSIX it wraps getpid. The new double-signal test forks, so it exercises only the POSIX path. The Windows ignore step probably still needs a manual check.